The road test rig always copies the inference runtime straight into the home folder. Because of that, the plug-in's real path of fetching and installing a runtime from a repository never gets exercised. Tests should be able to opt into having the rig serve the runtime from a local repository and let the plug-in install it itself. Tests also need a way to reach that repository.

Right now the RoadRig constructor unconditionally calls installRuntime. That copies options.runtimePath into the data directory's inference_engine folder as RuntimeLibrary.dll, writes "Generic CPU" as the installed runtime, and writes runtime_args.json built from poll_ms plus options.runtimeArgs. So the plug-in always starts with a runtime already present. I want an opt-in flag on RoadRigOptions, defaulting to false so existing tests keep their behaviour. When it is set, the rig builds a RuntimeRepository from runtimePath, the same args text, and a "repository" folder under the temp home. It then sets the RuntimeRepositoryURL ini value to the repository's base, and the plug-in installs the runtime once one is chosen. That only works through iniValues, so the option needs iniPath empty, and I'll say so in the comment.

The args JSON has to stay identical on both paths, so I'll factor it into a shared helper instead of duplicating it. The repository lives in Parts next to the model server. A forward declaration in the header keeps the include out. An accessor returns null unless the flag is set, so tests can inspect the repository. I'm also raising kModelSide from 320 to 640. Tests should pin down that with the flag set, the runtime ends up installed through the repository and detection still works.